In the board header editor, pressing Tab does not move through the dialog in a sensible order. Tab should go row by row: each message kind's target option, then its header box. After the last row it should reach the candidate combo, the copy and restore buttons, then OK, Cancel and Help. This keeps the dialog usable from the keyboard.

The BoardHeaderEditor constructor places its controls and wires their clicks, but it never sets a tab order. Tab therefore follows whatever order the controls get by default, probably the order they were registered, which does not match the layout. The form now offers SetTabOrder. It gives every control in controls_ the index order.size() and then numbers the listed controls from zero, so any control left out of the list falls in after them. Other dialogs call it in place of their hand-written SetTabIndex loops, so I use the same call here rather than writing another loop.

I list each kind's option next to its header box: article, response, mail, telegram, software, software response, question, answer. After those come candidateCombo, copyCandidateButton, restoreDefaultButton, okButton, cancelButton and helpButton, with a short comment explaining the row-by-row order. A test should open the dialog and check that Tab visits exactly this sequence.